When the JPIP server refuses a metadata request, the client quietly stops asking for metadata. Callers can't tell a refusal apart from metadata that simply finished or was never wanted. They need to know the server refused, so they can report it or fall back instead of waiting or guessing.

Today JpipClient::run handles a refused exchange the same way in two places: the opening request, and the per-request loop. In both it clears m_askMetadata and, at the open, retries without the query. After that, metadataSettled() returns true. From outside, that looks exactly like the other times m_askMetadata gets cleared, such as a round that brought no new metadata bytes. The refusal itself leaves no trace. I'll add a second atomic flag, m_metadataRefused, set only on Outcome::refused, and expose it through a metadataRefused() accessor. I won't turn m_askMetadata into a tri-state, because the settled logic and the no-progress path already depend on it as a plain boolean.

Like m_askMetadata, only the network thread writes the new flag, and it never goes back to false. The header comment needs to cover both flags. A test should have the server refuse the metadata query, both on open and in a later request, and check that metadataRefused() is true and the data request still goes through. It should also check that a stall with no new metadata bytes leaves the flag false.